The image plug-in lookup hands back a pointer into one static buffer that the next lookup overwrites. A caller that keeps the result across another call silently sees the wrong DLL name. Several source files also carry their own copy of the same ASCII lowercasing and case-insensitive compare. The lookup should give each caller a value it owns, keep its current matching rules, and drop its private lowercasing copy.

Today FindImagePlugin lowercases the extension with a file-local Lower helper. It scans imagePlugins up to imagePluginCount, capped at kMaxImagePlugins, and skips rows without a '|'. It compares the text after the bar, folded the same way. On a match it copies the part before the bar into a function-static std::string and returns its c_str(), and it returns nullptr otherwise. The static buffer is the problem: each call clobbers the last result, so it is neither reentrant nor safe to hold. I'll return std::optional<std::string> by value and take std::string_view, which keeps the "no row" case explicit without a sentinel. Lowercasing will use the shared LowerAsciiLetters from the archive settings header, so this file's anonymous-namespace Lower goes away. The loader's own LowerAscii probably goes the same way.

Matching must not change. Only 'A'–'Z' fold, the first matching row wins, and rows without a bar are skipped. The header needs <optional>, <string> and <string_view>. Callers in the loader must switch to the optional's truth test and pass dll->c_str() to LoadSurfaceWithPlugin and LoadDibWithPlugin. A test should check that two back-to-back lookups for different extensions both keep their names. It should also cover mixed-case extensions, a row with no '|', and an unknown extension giving nullopt.